When a page loads, the same task that compiles the module and builds the engine also runs the form's Load handler, so the page stays unresponsive for too long. The Load handler should run afterwards, on its own, so neither step holds the page up. The player's input during that time should not be lost, and the first focus they may already have moved should be kept.

Today PageForm::load sets loading_, calls core_.load(), clears loading_ and calls page_ready(), all at once. Because load() runs inside the task that compiled the module and built the engine, that task also carries the whole Load handler. I want to defer that work with emscripten_async_call at a delay of 0, passing this as the argument. The callback is a captureless lambda that casts the argument back to PageForm and runs the same steps inside guarded(), so an exception in the deferred task is still handled. I need to check that the form outlives the call, since the callback receives a raw pointer.

Deferring leaves a gap before page_ready in which the player can press keys or click. The page keeps those events until page_ready. To react to them before the engine is ready, the page's loader script needs to know which elements can take focus and which key acts as a click, so the markup should mark focusable, enabled elements and carry each shortcut. A test should check two things. First, load() returns before core_.load() runs. Second, a focus the player moves during that gap is still in place after Load.